The documentation shots of the result window do not yet show the colour and disturbance sliders that now appear after a search run "up to" a higher tolerance. Two pictures are wanted: one with the sliders sitting at a small tolerance inside the searched range, and one with the disturbance slider moved past that range, where the user is offered a new search. The shots and their help pages should show the feature as users meet it, built from the usual shot database, and every existing shot should come out unchanged.

The shot builder `ResultWindow` makes a result window over the shot database. It calls `BeginSearch`, fills the list with hand-made blocks (the reference first, difference -1), sets `next_group_number` to 4 and calls `EndSearch`. Flags add marks, a selection, a zoom or a reference folder. Nothing in it can show the live tolerance bar, because the window only shows that bar once `SetLiveSearch` has handed it a kept search.

I'll add a trailing `live` parameter that defaults to 0, after `reference`, so existing calls stay as they are. When `live` is set, I run `tLiveSearch::Run` on the database with a `tSearchParams` whose color_tolerance is 192 and disturbance_tolerance is 29. That stands in for the "higher tolerance" range. I run it before `BeginSearch`, since it only needs the sorted database. I then hand the result over after `EndSearch`, at 77 and 6 for the shown "small tolerance". The order matters. The window's `CleanUp` calls `SetLiveSearch(nullptr, 0, 0)`, and the header says a new search drops the kept search, so handing it over earlier would probably lose it. For `live == 2` I move the disturbance slider to 86, which is past the range of 29, through the window's `LiveBar()` accessor.

The alternative the session suggests would be to call `tParavisSession::Search` with `up_to`, so that `Regroup` fills the rows itself. That brings in the session, presets and progress handling, and the rows would no longer be the fixed blocks the other shots share. Keeping the hand-made blocks makes the pictures stable and like the plain result shot. The cost is that the rows do not come from the kept search. That is fine for a picture, as long as nothing regroups them.

That leads to the edge case I still need to look at. Setting the slider value programmatically probably makes the bar emit `ToleranceChanged` or something close to it. `LiveRegroup` would then clear and refill `search_list_`, replacing the hand-made rows, unless one of its guards returns first. Those guards cover `idle_`, `operations_` and the lists. I need to check how `tLiveToleranceBar` reacts to a value beyond its range. The comment suggests it offers a new search rather than regrouping, and the second shot should show that offer and not a regrouped list. I also need `live_tolerance_bar.h` for `DisturbanceSlider()` and `live_tolerance.h` for `tLiveSearch` and `tSearchParams` in this file.

Two entries get registered in `AddReviewShots`: "result-live-tolerance", with `live` 1, and "result-live-tolerance-beyond", with `live` 2. Both are ungrouped, with no marks, no selection, the default zoom and no reference. What should be checked is that both shots build without throwing, that the first shows the bar at 77 and 6 over the usual blocks, and that the second shows the disturbance slider at 86 with the offer of a new search. The existing result shots should render exactly as before, because `live` defaults to 0 and no kept search is created for them.